Stage transition logging writes its "[StageTransition]" line straight to standard error, so there is no single place that decides where stage diagnostics go. Transition lines should go through the stage's shared logging path, so output can be routed, silenced or captured, for example in tests, without touching the section-graph code.

Right now log_stage_transition formats the section, sample, duration, next section and terminal flag into a fixed buffer with snprintf and then does std::cerr << line. That is the only reason this file includes iostream. The formatting is fine and I want to keep the exact text and field order. Only the destination is hard-wired, and that is the problem: anything that wants to see or redirect these lines has to capture the process's stderr.

I'll hand the finished line to log_transition_line from stage/stage_log.hpp and drop the iostream include here. I'm not building a logger object into the runtime, because a free function keeps this call site as simple as it is now. It's worth checking that stage_log.hpp declares log_transition_line to take a C string or string_view. I also need to check what its default sink is, probably stderr. A test should check that a transition produces exactly this formatted line through the log hook, with the newline kept, and that terminal prints as 1 or 0.